The MouseDraw window can draw dots, lines, rectangles and circles, but it cannot fill an enclosed area. Users have to paint such regions by hand. They want a fill tool that floods the clicked region with the current colour, or with the two-colour mix when 混色 is ticked. One undo should take the whole fill back.

Form17 has four mode radio buttons in Option1, listed with dots at the top. The 混色 mix is read from Text1 only in Form_MouseUp and passed to canvas_.release. A region fill happens at the moment of the click, so the mix has to be available at press time too. I'll move the reading into a const helper, currentMix, and use it in both handlers. Option1 grows to five, with 塗りつぶし below the four shapes. The checkboxes, the text fields and All Clear each move down one row.

In the canvas, press fills straight away in fill mode instead of starting a stroke. It paints on image_ and not on the overlay, because the overlay uses black as its transparent key and a fill in entry 0 would otherwise vanish. The backup is taken first, so one undo reverts the fill. The test should cover three things: a ring that bounds the fill, a black fill that shows, and the mix checkerboard with a single undo step.